The Fill Form dialog handles multi-line form fields as if they were single-line, so their existing lines can't be seen or edited properly, and the keyboard is awkward. Nothing has focus when the dialog opens. Tab does not move through the fields in order and then on to the buttons. A field reached by keyboard can stay scrolled out of view. Multi-line fields should show and hand back every line as typed, and the whole form should be usable from the keyboard.

At present the FormDialog header keeps one TkVar per variable in vals_ and a list of variable names. The dialog only takes the grab, and no widget holds the focus when it opens. A multi-line field needs a text widget, and a text widget has no -textvariable. So I keep a list of pairs, each holding the TkVar that gets handed over and the text widget to read from. When go() runs, it copies each text's contents, from 1.0 to end-1c, into its var. That way vals() still returns everything. I do this instead of adding a separate map of text widgets. I also store first_field_, the first card's entry or button, so the shared show_dialog helper can focus it.

Tab inside a text widget must move to the next field rather than insert a tab. The shared tab_moves_on helper handles that. I raise the footer and its cancel button so that Tab reaches the fields first and the buttons last. Focusing a card should scroll the canvas until the card is fully visible. If a card is taller than the view, only its top can show, so I scroll to the top. That is what show_card does. A test should check that a multiline field becomes a Text widget with its lines preloaded, and that appended lines come back joined by newlines.